The formatted-text types `RtfRun` and `RtfCharFormat` are named after RTF, yet EPUB, HTML and other book readers use them too for bold headings and italic runs. The text control also has to include the RTF document header just to apply runs. These types should get format-neutral names and sit in their own header that any reader can use.

Right now `CTextCtrl::ApplyRuns` takes a vector of `RtfRun` and reads each run's `RtfCharFormat` for bold, italic and the other attributes. Because of that, the text control header includes "text/RtfDocument.h". The same types are also built by the EPUB heading code, `BookTextBuilder`, `HeadingRuns` and a converter's `Runs` method, none of which has anything to do with RTF. The naming is the whole problem: the run/format pair is a shared model, but its name ties it to one reader. I'll rename it to `TextRun` and `CharFormat` and move it into "text/TextRun.h", so the control includes only that header.

I'm choosing a real rename over a type alias because an alias would leave the RTF name in circulation and keep the dependency confusing. Every user has to follow: `RtfReader::Append` and `Refresh`, `BookTextBuilder`, the heading helpers, and the test helpers such as `FormatAt` and `FormatOf`. Behaviour doesn't change. The tests that compare run vectors, like the EPUB headings test, should still pass once the names are updated. That depends on `TextRun` keeping its equality operator and the aggregate layout of start, length and format.